The MC 3E simulator does not know the retentive timer devices SS, SC and SN or the ZR file register. A binary 0401/1401 request with one of these device codes probably gets an end code instead of data. The Norvessa driver is gaining SS, SC, SN, ZR and S, so the simulator needs to serve all of them before the driver can be tested against it. Its device code comment and the `help()` text should also list them, and say that ZR is numbered in decimal.

`mc3eDeviceArea` turns a 3E device code into a `PlcMemory` area letter and returns 0 for any code it doesn't know. That covers X, Y, M, S, D, W, R, the timer and counter codes, SD, SW and Z, but not C7, C6, C8 or B0. The refusal path for a 0 return probably gives C05C, as the header comment suggests. So a driver read of SS5 or ZR65535 fails at the simulator even though the driver now treats them as valid. S at 0x98 is already mapped here, so the driver's new S row needs nothing more on this side.

The fix is four more cases in the switch: C7 to `AreaSS`, C6 to `AreaSC`, C8 to `AreaSN` and B0 to `AreaZR`. The code might suggest folding ZR into the existing R area, since both are file registers. I keep ZR separate because it is its own device with its own code on a real PLC, and aliasing it would let writes to one show up in the other. `PlcMemory` needs these area constants, with sizes large enough for ZR numbers like 65535. I still need to check that, along with how the range check (C056) reads those sizes. The head device is 3 bytes little endian, so ZR numbers well above 65535 still fit in the frame. I also update the header comment and `help()`, noting that ZR uses decimal numbers, which matches the driver's new comment.

The driver marks SS and SC read only, as it does TC/TS/CC/CS. How the simulator handles writes to bit contacts is unchanged, and I should check that it stays consistent with the existing timer contacts. A simulator test should pin down that a read of each new code returns data instead of C05C. It should also check that a write to ZR is read back at the same decimal number, and that a number past the area size still gets C056.